The hand-driven test helper for data connections parses the PASV reply with its own private sscanf routine. That duplicates parsing the FTP library already has to do. The test should use the library's shared reply-text parsing instead, so there is one tested implementation of PASV parsing rather than two that can drift apart.

HandData opens its data socket by sending PASV on the control connection. It then passes the reply to a private static PassivePort. That function finds the opening parenthesis and sscanf's six comma-separated integers. It throws a runtime_error "no passive port in …" if the parenthesis is missing or fewer than six fields parse, and otherwise returns high * 256 + low. The four address octets are read and ignored, and the test always connects to 127.0.0.1. Keeping a second parser inside a test means it can accept or reject different replies than the real client does, and then the test no longer exercises the same behaviour.

I'll call ftp::PassivePort from "ftp/reply_text.h" instead. I'll delete the private helper, its now-empty private section, and the <cstdio> include that only sscanf needed. I still need to check that the library function returns the port in a form HandConnection's constructor accepts. I also need to check how it fails on a malformed reply, since the test relies on an exception reaching the caller. The library parser should have its own unit tests pinning down a well-formed reply, a missing parenthesis, and too few fields.